Running or explaining the statement at the caret cuts a statement short at a blank line. Press Ctrl+Return on the first line of a DELETE whose WHERE clause sits below a blank line, and the editor sends the bare DELETE, which removes every row. An UPDATE split the same way behaves just as badly. A blank line inside an ordinary statement should never split it. When the words cannot show whether the blank line ends the statement, the editor should run or explain nothing. It should select the text that would have been taken, so the user can see the problem and decide.

In the view controller's test model, executeSQLInRange and analyseSQLInRange return nothing. They only record the range they are given and, for execute, copy it into extendedRange. So the pane has no means of learning that the model refused, and no way to show the user what the model thought the statement was. The cause of the problem lies further down, in how a blank line is treated as a break. The fix there belongs in the lookup and in the text storage. In this file my part is the contract between the model and the pane. Both calls should report whether anything was actually sent, and in every case they should fill extendedRange with the range in question.

I could have added a separate query asking whether a range is unclear. Making both commands return a bool is simpler, and it keeps one call per action, so the pane cannot check first and then run something different. In the test model I add an `unclear` flag. When it is set, both methods write `statementRange` into extendedRange and return false. Otherwise they behave as before. analyseSQLInRange now also writes the range, matching execute. The beeps and the status text come from the real controller, so this fake does not need them.

The test should cover both executeSql and analyseSql. It sets up the unclear script "DELETE FROM keep\n\nk WHERE k.id = 2;", places the caret at 3 and sets statementRange to {0, 35}. After each command the selection must cover exactly 0 to 35. Reset the caret before each command so the second check does not pass only because the first one left the selection in place. The real pane code still needs a look to confirm that it acts on a false return by selecting extendedRange.